The test backend has no answer for FE boolean lookups (fe_get_boolean_value) sent over the wire, so any code path that reads an FE boolean cannot be exercised in tests. Tests need to set FE boolean values by number and have lookups of unknown numbers fail.

Today local_fn handles several ops against the Backend state. For example, Op::Dcd is answered through an optional callback that returns the call's rc and fills an out blob. There is no case for Op::Fe, so an FE call gets no handling. I am giving Backend a map from FE number to boolean value, fe_bool, which tests fill directly. Backend::clear empties it along with the other state so values do not leak between tests. A callback in the style of dcd would be more general, but a plain map is enough for a single getter and is simpler to set up in tests.

The Fe request carries an FeFn code and then an args blob. I read the number from that blob with h32. Any function other than GetBoolean, and any number missing from the map, gets -1 with no out blob. A hit replies 0 with a blob holding the value. A test should cover a hit, a missing number, an unsupported FeFn, and that clear forgets the values. The client side probably expects exactly this reply framing, and that still needs a look.